Walking a build folder in path order reads every entry name of a folder into memory and sorts them all before visiting any. A folder with a very large number of entries can therefore take an unbounded amount of memory, while the rest of the manifest work already keeps its memory bounded. The walk should list each folder's names in byte order within a memory bound, with the same order and results as before. It should also report a failure that happens while names are being produced, and leave the folder untouched.

Today `sorted_names` dups the folder descriptor, opens it with `fdopendir`, rewinds it, and collects every name except "." and ".." into one vector. It then sorts the vector and returns it. `walk_folder` takes that vector by const reference and recurses, doing the same for each child folder, and `walk_in_path_order` does it for the top. Memory grows with the largest folder, and nothing caps it. The held digests in this area already spill into runs once a bound is passed, so I want folder listings to behave the same way.

I'll move the listing into its own `SortedNames` type. `read(descriptor, most_held)` takes an optional byte bound. Sorted runs that would exceed it are written to unnamed temporary files, so nothing lands in the folder, and they are merged back through `next()`, which returns a pointer or null. Because `next()` runs after `read` has returned, a read error can appear partway through the merge. So the type keeps a `failed()` code. After its loop, `walk_folder` must check it and report it through the same path-plus-message error, or a bad run would quietly end the walk early. `walk_folder` now takes the names by mutable reference.

The test has to pin down that the order is the same whatever the bound. It should use a bound of 1 (every name its own run), a bound of 64 KiB (a few runs) and the default (all in memory). The names need varied lengths, shared prefixes, and bytes above 0x7f, so the merge must compare as unsigned bytes the same way `std::sort` on strings does. The test should also check `size()`, that `failed()` stays 0, and that the folder holds exactly the written files afterwards.